When a race has a title, the Excel export only uses it as the workbook's document title. The sheets carry no race name or date above the results table. Each sheet should show the race title with the day's date under it, as the HTML results page is getting, so printed or shared workbooks identify the race.

Today ExcelExport takes `title` and sets it, or today's date when it is empty, as the document's DocumentTitle. Nothing of it appears on the sheets themselves. Each sheet starts directly with the table, whether it is the overall "Gesamt" sheet, a per-class sheet in `classOrder`, or the single sheet used with statuses. The HTML side now gets a race heading, an H1 with the title and an H5 from ResultsOfDay(date), so the workbook should match. I am keeping the existing `title` parameter rather than adding a separate heading object here. A given title now also heads every sheet, with the date under it, and a row is left free above the table. An empty title keeps the old layout, so sheets without a race title stay as they are.

That shifts every table down on the sheet. Any row arithmetic, such as the header row, heading rows, freeze panes and column widths, probably needs a look. Callers and ExcelReport likely stay as they are. Tests should check the no-title case unchanged, and with a title that the title cell, the date cell, the gap row and then the header appear on every sheet, including each class sheet.